A report or calendar window takes dozens of text sections from the same section file. Today the file is loaded and decoded again for every section. Nothing limits the size of the file either, so a huge or wrong file is read in full. Reading each version of a file once would make these windows faster. Oversized, missing or non-regular files should be refused with a clear error that names the file. Some windows also read section files by hand and should behave the same way.

Right now AppendTextBetween calls TextFileList.LoadFromFile on Folders::findFile, then rebuilds the whole CR LF–joined text for every marker pair. A report that pulls many sections from one file pays for the load, the decoding and the string building each time. Other callers, like the season page in the four‑pillars window, do their own existence check and join lines differently. I'll expose one header function that returns the whole text, built the same way, leaves the lines in TextFileList, and throws EFileError for missing, non-regular, oversized or unreadable files. It needs a size cap of 8 MiB, well above the few hundred kilobytes shipped.

I'll cache by path and key each entry on a FileStamp. An entry is kept only if the stamp is settled and unchanged after the read, so a file that is still being written is never cached as stale. The cache is bounded by entry count and total bytes, and it is cleared when full. A test should write a file, wait past the settling window, read a section, rewrite the file, and expect the new text.